The fixture check tests prove the same thing twice. A separate test asserts that the clean fixture produces no problems, and a table-driven test covers the mutated fixtures. Both go through a shared helper that formats each problem as a line. I want the clean case to be one more row in the data-driven table, so every check expectation lives in one place and reads the same way. The test file gets smaller and is easier to extend.

Right now the test class has two slots plus data. `cleanFixtureHasNoProblem` builds `cleanFixture()` and compares `described(CheckFixture(*r))` against an empty list. It also checks that `hasErrors` is false. `problems` applies a `Mutation` from the data table, formats each `Problem` through the same `described` helper, and checks the line count and the leading text of each line against `expected`. The clean case is just the table's degenerate row: a mutation that does nothing and an empty expected list. Keeping it as its own slot means it has a separate setup path and a helper shared between only two callers.

I'll add a "clean" row at the top of `problems_data` with an empty lambda and an empty `QStringList`, then drop the standalone slot. With only one caller left, `described` can fold into `problems` as a short loop. The comment about the "E …"/"W …" format moves next to that loop. The `hasErrors` assertion disappears with the slot. An empty problem list already implies there are no errors, so nothing is lost.

On the empty case, the size check compares zero to zero and the per-line loop doesn't run. If the clean fixture ever starts reporting something, the row fails with the joined lines in the message, which is more useful than a bare QCOMPARE of lists. The `Q_DECLARE_METATYPE(Mutation)` and the `cleanFixture` factory stay as they are. No other test needs to change for this.